There is currently no way to see how the image map being edited behaves in a real web browser without first saving it as a page. That forces the user to save, or to overwrite the map file, just to check links and areas. The File menu should offer "Preview in Browser", with its own access key and Ctrl+Shift+B. It should open the map as it stands in the system browser, showing the picture from where it lies. The window title, the unsaved state, the undo history and the recent-maps list must all stay untouched. The command should be disabled until a picture is loaded.

Today the File menu runs Load, Open Map, Save Map, Save Map As, Recent Maps, Export, then the separator and Exit. The tests for this file pin that order and those captions. The access-key test lists the captions without ampersands, and Recent Maps and Export are named as submenus. Nothing in the menu shows an unsaved map in a browser. I am adding the preview item right after Export and before the separator, captioned "Preview in &Browser". The B access key appears to be free among the File captions, and the access-key test will confirm that.

For writing the page, I would rather not fork the save path. Instead I want the map-files side to expose what Save Map would write, as page contents for a given page file and map name. The preview then writes the same HTML to a temporary page. Because that page sits away from the picture, a relative source would break. So the contents need to be able to carry an explicit picture source: a file URL with spaces, '#', '%', '?', non-ASCII letters and control characters percent-encoded. A leading "//" on Unix must not turn into a host.

Other test files need the same updates. The export test's list of File action names must include mnuPreviewInBrowser, and the key-table test must include Ctrl+Shift+B under mnuPreviewInBrowser. A maps test should check that the action starts disabled and is enabled once a picture is loaded. It should also check that exactly one page is opened, that the page uses the picture's own size and the default map name, and that the page reads back with the region. Finally, the caption, the empty map file, the recovery flag, the undo count and the recent list must all stay unchanged.